Window registration still names the MIRROR, CURPOS, rifrate, VIDEOSIZE and VIDEOQUAL forms with hand-typed string literals. Event code and tests now refer to windows through typed identifiers. A typo in a literal fails silently at runtime. Registration should use the same shared identifiers, so all call sites agree and mistakes are caught at compile time.

Right now registerWindows hands wm.add a QStringLiteral for each capture-related window, for example "CURPOS" or "rifrate". Elsewhere the code has moved to typed handles. Event handlers index t.ui with CURPOS::window and rifrate::window. The tests build with MainWindow::window and look up controls through a ControlId whose window is dereferenced to get the form name. If registration keeps its own literals, the key a window is registered under and the key handlers use could drift apart, and nothing would catch it until a lookup fails.

I'll include the core/windows headers for curpos, mirror, rifrate, videoqual and videosize and pass each header's window constant to wm.add. The builder functions stay as they are. The case of the names matters: rifrate is lowercase while the others are uppercase. The constants must keep exactly those spellings so saved layouts and lookups still match. The existing tests that fire IMGSET or rifratef and then query wm.window(CURPOS::window) or wm.window(rifrate::window) pin down that registration and lookup agree.